The velkwavread reading floor reads each WAV file in fixed 64 Ki-frame blocks. Its last read asks libsndfile for more frames than remain, and the library then zero-fills the rest of the buffer. That adds a per-file memset the floor should not carry. Reads should never request past the end of the file.

Right now the loop calls sf_readf_float with the full block size every time and stops only when a read returns zero or less. On the final partial block, and on the read that finds nothing left, I am asking for more than the file has. libsndfile zero-fills the part of the buffer it cannot fill. So each file quietly pays for clearing a whole block, and that skews a measurement meant to be pure reading cost.

I'll bound every request by info.frames minus total, capped at block. I'll also guard the loop with total < info.frames, so the empty read at the end never happens. I'm keeping the got > 0 check so a short or failed read still ends the loop. This relies on info.frames being accurate. If a file reports fewer frames than it really holds, the tail goes unread, which is acceptable for this tool. The buffer size, the sum and the per-block first/last sample logic stay as they are. I also need to update the header comment to explain the new bound. A useful check is that a file whose length is not a multiple of 64 Ki, and one of exactly 64 Ki, both give the same total frames and sum as before.